Today only some conversion tests have GDAL read the shapefile pair they write, and each of them repeats its own `readsClean` call with a hand-counted number of shapes. Other tests never get checked at all. Every pair a test writes should be read by GDAL whenever ogrinfo is installed. That way no writer bug can slip past a test that only checks bytes.

In this fixture, `convert` writes the .gen text and returns whatever `shpwrite::convertGen` gives back; nothing reads the result. Tests that want a GDAL check call `readsClean(c.shpPath, n)` themselves, guarded by `haveOgr()`, with `n` typed in by hand. That is easy to forget and easy to get wrong. I want one place that every conversion passes through. It should run `readsClean` with `c.scan.features` as the shape count and keep ogrinfo's output in a member, `listing`, so tests can still assert on text. The listing has to be cleared first so nothing from an earlier conversion carries over. When ogrinfo is absent it stays empty.

The other fixtures should wrap their own `convertGen` calls the same way. Their tests then read `listing` instead of calling `readsClean`, and calls that were kept only as a smoke check disappear. Some tests call `convertGen` directly, such as the failing-writes case's second conversion, and those still need their own check.